The settings tests only build and pass on Linux. The test for where the settings file is looked for calls POSIX environment functions directly and expects a hard-coded `~/.config/...` path with forward slashes. On Windows the file actually lives under `%APPDATA%` and the path uses backslashes. Test files written in text mode also get their line ends rewritten on Windows. I want the same tests to run on Windows and give the same answers, so that the Windows build of the store code is actually checked. The environment should be left as it was found after each test.

Right now `FileIsFoundByOptionThenEnvironmentThenUserConfig` saves three variables with `std::getenv`. It then changes them with `::setenv` and `::unsetenv` and puts them back with a lambda at the very end. The `::setenv` and `::unsetenv` calls don't compile on Windows. `m_dir.c_str()` is a wide string there, so passing it as `HOME` is wrong as well. The expected value is `m_dir / ".config/verificar-estoque/verificar-estoque.ini"`, which is the Unix location written with forward slashes. `settingsFilePath` now returns `QDir::toNativeSeparators(configFolder() + ...)`, and on Windows the folder comes from `%APPDATA%`, so that expectation cannot hold there. The restore at the end also only runs if nothing throws first.

I don't want platform `#ifdef`s inside the test body. I'll move the "which variables point the user config folder at this directory, and what file path results" knowledge into a small helper, `userSettingsFolderUnder(m_dir)`, kept in `UserSettingsFolder.h`. It hands back a list of environment settings and the expected `settingsFile`. On Unix that list probably clears `XDG_CONFIG_HOME` and sets `HOME`. On Windows it probably sets `APPDATA`, with the expected path built using backslashes. The test then reads the same way on both systems: apply the environment, clear `VERIFICAR_ESTOQUE_CONFIG`, compare with `user.settingsFile`, then set the override and check the option still wins.

For setting and restoring I'll use a scoped guard built on `qputenv`, `qunsetenv`, `qEnvironmentVariableIsSet` and `qgetenv`. These work on both platforms, and Qt is already linked. It takes the initial list in its constructor and allows later `set` calls. Each call records the prior value, or `std::nullopt` when the variable was unset, before applying the new one. The destructor replays the saved values in reverse order. That order matters because `VERIFICAR_ESTOQUE_CONFIG` is set twice in the test. Replaying forwards would restore the intermediate unset state instead of the original. Checking "is set" rather than "non-empty" keeps a variable that was set to an empty string as empty, instead of removing it. `settingsFilePath` itself treats an empty value as absent, so that distinction only matters for restoring faithfully. Copying is deleted, so a guard can't restore twice. Since restoring happens in the destructor, an exception partway through still leaves the environment as it was.

The `write` helper opens its `std::ofstream` in text mode. On Windows that turns every `\n` into `\r\n`, so the bytes on disk differ from the text the test wrote. That could change what the parser sees in tests about exact file contents or error positions. Opening with `std::ios::binary` writes the text exactly as given on every platform. The `<cstdlib>` include goes away because `getenv` is no longer used here. I'll add includes for `<optional>`, `<string>`, `<utility>`, `<vector>`, `<QByteArray>` and `<QtGlobal>`.

Elsewhere, the header comment on `settingsFilePath` should mention the Windows location and its backslashes. This goes along with other Windows fixes for socket error texts and event loop waits in sibling tests. The helper header must exist wherever this test is built, which still needs a look in the test build setup.

The test should pin down three things. With no override, the path is exactly the user folder's file, in native separators. `$VERIFICAR_ESTOQUE_CONFIG` takes precedence when set. An explicit option beats both. The environment should also come back untouched afterwards, so later tests in the same process don't inherit a fake home directory.